The tool test for the "check" command expects its output to read "schema version 1". The records schema is gaining a new version for meter readings and maintenance task completions, so that fixed number will break the test. The test should keep checking the message and follow whatever schema version is current.

Today the test ListsExportsBacksUpAndChecks runs the tool's "check" command on a store with two records. It compares stdout with a string that has "schema version 1" written in as a literal, followed by the store's location. The store now keeps meter readings per unit and the latest completion of each maintenance task. That probably means a new migration, so a fresh store will report a higher version, and the literal will fail for a reason that has nothing to do with what the test checks.

I could just change the literal to the new number. But it would break again with the next migration. A better choice is to build the expected text from recordsMigrations().back().version, the last migration's version, and keep the rest of the message as it is. This assumes the last migration in the list is the version a new store ends up at. That is worth confirming. The test still pins down the exit code, the record count, the format and the location, and it pins the version to the last migration's version.